The window tests reach straight into the main window's internals: its named child widgets, its tab pages, the record list, and the start-up and timer handlers, which they call by hand. Every change to the window's layout or member names breaks them, and they start the window by a route that differs from the real program's. The tests should drive the window, now named MainWindow, from outside. They should find controls and pages the way a user would meet them, and start it as the program does. Every fault-injection case must still prove what it proves today.

Today `startWith` builds a `TDravik_Main`, runs a caller-supplied `duringStart` callback, shows the window, waits for exposure, calls `Timer1Timer()` and checks that `Tab_back->currentWidget()` is `Tab2`. Each caller's callback calls `window->FormCreate()` itself, so the start-up handler is public and is invoked by hand, apart from showing the window. The rest of the file works the same way. It uses `window->Tab3`, `window->settingsTab->Edit_x`, `page->Button_add`, `dialog->Button_ok`, `window->Button_save` and `window->DataList`, which ties the tests to every public member of the window, the entry page, the settings tab and the import dialog.

That coupling is what I want to remove. The window is becoming `MainWindow`, and its widgets should stop being public fields. The test base should supply accessors for the pieces a test really needs: the entry page, the settings tab, the tab bar, the shown page, the main page and the save button. Individual controls should be found by object name and type. The object names stay the existing ones ("Edit_qs", "Button_import", "StringGrid2", "Memo_import"), so the lookups tie the tests to names rather than C++ members. Records are read through the entry page's `records()` and no longer through a window field.

The harder part is start-up. Once `FormCreate` is no longer called directly, start-up happens when the window is shown, and the fault must cover only that span. A callback that runs before showing would apply the fault too early or release it too soon. So I change `startWith` to hand the caller a `start` function that shows the window and waits for start-up to finish. The caller wraps that call in whatever scope sets up the fault. After it returns, `startWith` asserts `hasStarted()`, calls `onTick()` and checks that the shown page is the main page. I considered keeping a public start method for tests, but that keeps exactly the internal entry point I am trying to hide. For the two callers with no fault, a small `startWithoutFault` that just calls `start()` keeps them short.

The "removed" download case needs care. It arms a zero-interval `QTimer` that deletes the folder once the first page request is seen, then asserts after start that the timer has stopped. With start now being show-and-wait, the event loop runs inside `start()`, so the timer should still fire and stop there. The check keeps its meaning. A `QVERIFY` failing inside the lambda only returns from the lambda. That is why asserting `hasStarted()` afterwards in `startWith` is worth having. How the control lookup reports a missing name still needs a look. A silent null would turn a renamed widget into a crash, not a clear failure.

The same migration has to run through the other window test files. The entry, import and keyboard-group tests use the same members: `Tab3`, `settingsTab`, `TabControl1`, `Button_save`, `Button_inClick()`. The keyboard test opens the entry page with `openForArchive()` in place of the click handler.

The tests should keep pinning what they pin now: unchanged folder snapshots during each fault, the exact message boxes, the grid rows and dialog text still shown, and the save button state. The start-up path should now also assert that start completed and that the first tick lands on the main page.